The launcher starts outside programs in three places: the builder or game runner, the update helper, and the background relaunch of a new launcher. Each place builds its own process properties by hand, with small differences in how argument lists are checked and how errors are named. Starting a child should be written once, so those three cases can't drift apart.

Right now `start` in the process code checks `args_whole` itself, then sets properties. For piped runs it reads stdout with stderr joined, and for build or update it also writes stdin. For the game it nulls all three streams and creates an environment carrying `GAME_ENV_NAME`. `upd_start` repeats the read-and-write setup but blames `paths.python` on failure. The update code's `launch` repeats the background case and takes a separate `prog` only to name it in the error. I'll put one starter in the outside-programs module, next to `args_whole`. It takes a mode for each of the four ways a child is tied to the launcher and always names `argv[0]` in `plat_start_error`. That lets `launch` drop its `prog` parameter.

The callers keep their own wording. `start` still falls back to "a program" when the list is empty, because a list that fails `args_whole` now comes back as a null process with the reason filled in. A test should check that each mode sets the same streams as before, that the game still gets the environment mark, and that an oversized list reports the length reason without starting anything.